Renaming a large grid of files into one folder spends a long time before the first file moves. The planning pass opens and reads the first bytes of every file, on every core, only to tell pictures from other files, and reading each one can also update its access time on disk. I want renames to begin as soon as the files' status is known, with the picture check running alongside them. The outcome must not change: non-pictures, including repeat cells of one file, are still reported as not images, and stopping midway still reports correctly.

`RenameRun::plan` fills `olds` with the cell texts. It then has `HelperThreads` call `Files::lookAt` on chunks of 256 cells. For a plain name, that costs an open, an fstat and a read of up to 16 bytes per file. `classify` needs all of those results up front, because any regular file whose head is unreadable or fails `looksLikeImage` becomes `Kind::NotImage` before copies and chains are worked out. Everything waits on a full read of every file. By the comment in `plan`, that read is most of the plan.

Only the status is needed to plan: presence, regularity, device and inode, and links. So I split the look. `lookAt` does just a stat relative to the folder. A separate interface call reads heads for the files already found regular, opening each with `O_NOFOLLOW`, and with `O_NOATIME` where the user is allowed it. `classify` no longer decides NotImage. Every regular file now goes into `firstUse`, so a repeat cell of a non-picture is classified as `Copy` with `first` pointing at it. I also move `olds_`, `looks_` and the helpers into the class, so that work started in `plan` can outlive it.

I could simply run the head reads in parallel right after the stat pass, but that still blocks the renames. Instead, one helper thread reads the heads in chunk order and marks `chunkRead_` under a mutex, waking waiters. The main thread renames meanwhile. A read costs a fraction of a rename, so extra readers would only compete with the renaming core. Before a step proceeds, `confirmPicture` waits for the chunk holding the step's root cell and checks the head there. For `Copy` the root is `step.first`, so a copy of a non-picture follows its original. It handles Rename, Copy, LinkCopy and AlreadyThere. Other kinds just report whether they are not NotImage. On failure the step becomes NotImage and is marked done. `run` calls it for each step before the cancel check.

Chains need the same check. `RenameChains` can move a file as part of clearing another step's target, possibly before that step comes up in the loop. So I pass it a callback that confirms the picture before it touches a step. Its constructor and call sites need changing, and I still have to check where inside the chains it should be asked.

Lifetime matters. The reader uses `olds_`, `looks_` and `files_`. `run` waits on the future before writing the report, and I declare `helpers_` last so it is destroyed first and joins before the vectors go. The reader lambda copies `chunks` and the `chunk` helper by value, since `plan` returns while the reader runs. A cancelled run still waits for the remaining reads. Those reads are cheap, and waiting keeps the teardown simple. All Files implementations need the new method: the local one, the forwarding wrapper, and the fault injector. The fault injector's failing reads have to move from `lookAt` to the head reads, so an injected read failure still leaves `headSize` at -1. The non-POSIX `lookAt` must now fill the look from `fileStatus` alone.

Tests should pin several things. A grid mixing pictures and non-pictures reports the same NotImage lines as before. Two cells naming one non-picture file both come out NotImage, not as a copy. A failed read marks the file as not an image. A chain whose blocking file turns out not to be a picture does not move it. Grids larger than one chunk confirm correctly across chunk boundaries. Stopping midway leaves no reader running and gives the same stopped count.